When a stacked picture is saved, each chart's owner has no way to learn that its figure is being produced, or how fine the columns a solid line folds into will be on a vector device. They should be told when the figure starts and at what fineness, and told afterwards that it has ended.

Today FineLineThrough works out its fold fineness as 16 times the vector device's Resolution(), with the 16 written inline as a bare literal. SaveStackedImage is about to tell each chart's OnFigure handler the number of columns per pixel. For a raster picture that is 1. Otherwise it is the fine factor times the scale. That value has to agree with what FineLineThrough actually folds to, or the handler gets a number that doesn't match the drawn output. So I'm lifting the 16 into a public static constexpr on TElementPass, kFineColumnsPerPixel. The save code can read it through detail::TElementPass, and FineLineThrough uses it instead of the literal. I'm choosing this over copying 16 into the save path, which could drift out of step.

In FineLineThrough only the multiplier gets a name, and the computed value is unchanged. On the save side, a guard struct tells each chart "ended", with 0, in reverse order. It catches std::exception thrown by the handlers, so an early throw during saving still closes every figure that was opened. A test should check that a raster save reports 1, and that a vector save reports the fine factor times the scale. It should also check that an exception thrown during saving still delivers the closing call.